Loading an uploaded dump currently unpacks the whole gzip file into memory and parses it all at once. A large upload can therefore use far more memory than it needs. The load should unpack and read the dump piece by piece. It must still run as one transaction, and a failure must still leave the upload untouched.

Right now SiteStore::load_upload calls gunzip on the file contents to get one string, then hands that string to parse_dump. That means the compressed file and its whole unpacked text are both in memory at the same time. I want the parser to take a pull-style source instead: a function that fills a buffer and returns 0 at the end. Here that source wraps a GzipReader over the packed bytes. The packed bytes stay in memory, but they are much smaller than the text. The transaction, the rollback on any exception, and the upload file being kept after a failure all stay as they are.

parse_dump_stream keeps a window of 2 * kMaxStatementBytes ahead of the current statement, so a statement can never run past what has been read. parse_dump becomes a thin wrapper around it. Skipping blank lines moves out of the statement parser and into the loop, because a run of blanks could cross a read boundary. Line counting now happens as the position advances. Tests should check that a dump several windows long parses the same way whatever the piece sizes, including pieces of 1 byte and pieces slightly larger than kMaxStatementBytes. They should also check that an error far into the dump reports its correct line.